The filter view's toolbar draws its own icons (a funnel or a list with a plus or minus badge, and a circular arrow for refresh) through a private painter routine. That routine keeps its own colours and line widths. As a result these buttons look slightly different from every other icon in the application, and any later change to the shared icon style misses them. The wanted outcome is that the new/remove filter and new/remove descriptor buttons, and the refresh button, come from the application's common icon set. They should match the rest of the UI and be maintained in one place.

Right now CFilterView builds its toolbar icons with a local DrawIcon that takes an EGlyph (Filter, Descriptor, Refresh) and an EBadge (None, Plus, Minus). It paints onto a 16×16 pixmap with hard-coded colours: a dark-blue 1.2 pen, a light-blue funnel fill, a grey list fill, and green or red badges. The shared Draw(QPainter&, EIcon) routine already has a Refresh icon and named colours such as kGood, kBad and kPaper. So the filter view duplicates work and drifts in style from everything else.

My plan is to move the funnel and list shapes into the shared Draw as small lambdas, next to the existing helpers like arrow. A separate badge lambda draws a horizontal stroke in the bottom-right, plus a vertical one for the plus case, and is painted after the base shape so it sits on top. I'll add four enum values, NewFilter, RemoveFilter, NewDescriptor and RemoveDescriptor, each a one-line case combining a shape with a badge. Refresh needs no new value because EIcon::Refresh already exists. The filter view's private refresh drawing simply goes away.

I could have kept a glyph-plus-badge parameter pair in the shared API, but EIcon is a flat enum used everywhere through QvIcon. Four explicit values keep callers uniform. I'm keeping the funnel path and list geometry the same and only swapping colours for the shared palette. The funnel fill becomes a shared-looking light blue, the list uses kPaper, and badges use kGood and kBad with a round cap. The badge strokes shrink to run from 10 to 15 rather than 9.5 to 15.5, so they stay inside the 16-pixel bounds once round caps are applied. The shapes inherit whatever pen Draw sets before the switch, so their outline now follows the shared default.

In the filter view, the command table's glyph/badge pair collapses into a single EIcon field. Its QPainter, QPainterPath and QPixmap includes give way to Icons.h. A test, or at least a visual check, should confirm that each of the four new enum values renders a non-empty icon. It should also confirm that the plus and minus variants differ only in the badge's vertical stroke and colour.